When a user supplies their own list of headings, the job still runs the automatic heading recognition (either the all-pages scan or the contents-page reading). It should take the user's list and skip recognition, while still labelling pages. Separately, the number of front pages a job finds is not reported back once the job finishes.

At the moment RecogniseHeadings always runs one of two recognisers. With HeadingSource::kAllPages it calls ScanHeadings. Otherwise it calls ReadContentsPage with options_.delimiter. Either one fills headings_ with headings that compete with, or overwrite, the ones the user gave. I want a HeadingsFromListFile() check placed ahead of both branches, doing nothing in its own branch. The code after the if/else, which labels pages, then still runs. I prefer this to adding another HeadingSource value because the list file is a separate input, not a third way of recognising headings. I still need to confirm how headings_ gets filled from the file before this step runs.

In Conversion::RunJob I also want to report job.frontPageCount. I reset frontPageCount_ to 0 at the same point where headings_ and warnings_ are cleared, and copy job.frontPageCount into it only after steps(job) returns. That way a job that throws leaves the count at 0 rather than a stale value. Tests should check that no recogniser runs when a list file is given, that pages are still labelled, and that the count is 0 after a failed job.